The configuration tab has no way to name a folder on this PC that stands for the handheld's storage, such as a card in a reader or a mounted device. Users want a field with a Browse button that opens a folder picker, so files can go to that folder rather than through the remote API.

Today the prompter interface can only confirm, show messages, open help documents and ask for file names to open or save. The configuration tab's new device mount row needs a folder picker, and MainForm talks to dialogs only through Prompter. That lets tests swap in ScriptedPrompter, so calling QFileDialog directly from MainForm would break that pattern. So Prompter gets a folder question whose answer is empty when the user cancels. QtPrompter implements it with QFileDialog::getExistingDirectory.

The test double in this file must implement the new pure virtual, or the tests won't compile. I record it in Shown with a "folder: " prefix and the dialog title, matching the other entries. I reuse the FileAnswers queue rather than adding a new one, so an empty queue answers Cancel. The initial folder is ignored. A test should pin down that a scripted answer fills eDeviceMountFolder, and that a cancel leaves the field's text unchanged.